The station's library pages read folders and list files on the station's own thread. When a share is slow or hangs, the whole station stalls while it waits. Those reads should not block the station, and the window should still learn when a page's contents change.

Right now the Station constructor builds m_library with only the lists path, so every command reads its folders and lists inside the call, on the station's thread. A hanging network share would freeze playout timing along with everything else. The Library now offers a choice of where reads run. The station should ask for the worker mode. Tools and tests keep the default in-place reads, because they want results the moment a command returns.

With worker reads, a command returns before its data is ready. The result is applied later on the library's thread, which then emits ReadDone. Station already emits Changed so the window refreshes, so I connect ReadDone straight to Station::Changed. I don't add any handling of my own. A stale read is dropped inside the library, so Station never sees it. Problems are no longer return values, so I need to check whether the station code that used the returned messages now has to read Problems(). A test should show that reads on workers land later and that the newest read wins.